The test sources don't follow one consistent layout. Trailing comments sit two spaces (or aligned further) after the code. Short initializer tables are spread one entry per line. Some long calls wrap at a narrower width than elsewhere. Whenever someone runs the formatter on a test file, they get unrelated churn mixed into their real changes. The test files should match the project's formatting style exactly, so that formatting them again produces no changes. No test behaviour should change.

In this test file, the trailing comments after the `Texto_En` calls are padded with two or more spaces so they line up in a column. The `cases` table in `PrintsValuesAsTheProgramDoes` lists its six `QVariant`/text pairs one per line. Other test files have the same habits: two-space trailing comments, one-entry-per-line brace lists, and call arguments wrapped at a shorter width. The layout probably predates the style the formatter now applies. It only looks stable until someone touches the file.

I'd rather run the formatter over all the test sources in one go than hand-tune this one file. That way every file converges on the same rules at once: one space before a trailing comment, short entries packed onto fewer lines, and the wider line limit. Future edits then stay clean. This has to be a purely mechanical pass. I won't reorder cases, rename anything or touch expected values.

The risky spots are where comments belong to a specific table entry. Once entries are packed several to a line, a comment such as "below 1 counts as 1" or "the line is past column 2" must still sit next to the call it describes. In this file each commented `Texto_En` call stays on its own line, so that holds. In packed tables in other files the result still needs a look. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should be a no-op.